The program has no user-definable menu shortcut keys. Keys a user saved under the "Keyboard" value in the Settings section of the profile are never applied at start-up. The Default Settings sheet has no page for changing keys. The Addin Manager page is also not placed on that sheet when add-ins are found.

Wanted behaviour:
- At start-up, the stored keys load on top of the built-in keys and the add-in keys.
- If the stored value cannot be read, the user sees a message box saying so.
- The sheet offers a page for editing the keys, and OK or Apply makes the edits take effect.
- The keys are saved again when the program exits.

Right now `StartMainWindow` logs the user in, shows the tip dialog, and runs the setup wizard on a first run or when the company address is empty. It then marks first run as done and tells the add-ins start-up is complete. Nothing gathers the commands that can carry keys, and nothing reads the user's stored keys. The settings sheet never gets a keys page or the add-in manager page. The header will give the app a `CAcceleratorManager` member, which is written to the profile when the application object goes.

My plan is to bind the manager to the frame and register commands before the wizard runs. That means the menu commands, plus every usable add-in command through `RegisterAddinCommands`. A command whose `ShortCutKey` is set keeps its key locked. After the wizard, `FinishStartUp` merges in the stored keys. If it fails, I show the `LoadUserAcceleratorsFailed` string in a message box over the frame.

Placing the load after the wizard probably keeps the wizard's run from interfering with the user's table. Registering before the wizard means the commands are already known if the wizard touches the frame. Next I add the keys page, which edits a copy so that only OK or Apply commits it. The add-in manager page follows it, but only when `m_addins->AnyFound()` is true. Both pages are guarded by a null check on `SettingsSheet()`.

The add-in page now takes its help topic from a property that the sheet reads, instead of a `showHelp` callback. So I construct it with only the manager.

The test should cover three things:
- An F9 key for Clear Screen written to the profile shows up in the frame's accel table alongside the built-in I key for Add Income, with no message box.
- Assigning Ctrl+F12 to Exit on the page and accepting the sheet updates the table, F1 on the page reports its help topic, and both records are stored at exit.
- A non-binary "not keys" value yields exactly the load-failed message.